When another workstation rewrites an index file header so that the description of a cursor's current index can no longer be used, only the cursor's first operation reports the corruption error. After that the cursor quietly keeps working without its index, walking records in the wrong order and as if nothing were wrong. Every operation on such a cursor should keep giving the corruption error as long as the header stays unusable. Once a sound header is written again, the cursor should work normally and still be on the same index name.

The cursor notices another workstation's change through the index header's change counter, and with strict change detection on it checks on every operation. When the counter moves, it re-reads the descriptions of its indexes. If the description of its current index cannot be used, the first operation raises the corruption error. The reported behaviour suggests that this failed re-read leaves the cursor with no current index, and probably with the new counter already taken as seen. The next operation then sees nothing to refresh and walks in record order. That is a wrong answer presented as a right one, which this suite exists to rule out.

The fix I want keeps the failure in place until the header is good again. Two easier options are visible and neither works. Dropping the index for good would lose the cursor's setting. Keeping the old description would walk with stale keys. Instead the cursor should keep its index name and must not record the counter as seen when describing the index fails, or else it must mark itself as needing a fresh description. Either way, each later operation tries again and fails again until the header is sound. Whatever holds the lock during the refresh still needs checking, so that the error path releases it.

The test switches on strict detection, opens People on ByName and saves a sound copy of the whole index file. A helper writes that sound header back with the change counter raised by one, and in the damaged case it puts 99 in ByName's field-number slot. The test then makes three attempts, and on each one both SetToRecNo and a full walk must fail. That catches the "only the first" regression. Finally it writes a sound header with a new counter and checks the walk gives 1, 3 in ByName order and that IndexName is still "ByName".